The simulated probe always behaves perfectly. It connects every time, streams clean data until stopped and never disappears, so nobody can see or test how the program copes with a failing instrument. I want failures that can be switched on through environment variables: TESVANA_SIM_REFUSE_CONNECT, TESVANA_SIM_LOSE_AFTER_BLOCKS, TESVANA_SIM_VANISH_AFTER_MS, TESVANA_SIM_OLD_CALIBRATION and TESVANA_SIM_NAN_BLOCK. With them we can check, through the real plug-in, that the program reports each failure and keeps what was already recorded. A probe lost mid-recording must not cost the user their data.

Today CSimulatedProbe hands m_Acquisition a lambda that moves each block to the probe's thread and emits OnNewMeasureBlock. Nothing can interfere with that path. Connect() has no way to fail, and the provider only ever sets m_Present to true. I need hooks at the points where a real probe's faults would reach the driver: the connect call, the stream of blocks, and the instrument list.

I'll move the lambda's body into a private l_Deliver so the failure logic has room. It runs in the acquisition thread. An atomic m_BlocksOfRun counts the blocks of the current run. The switches sit in m_RunFailures, which StartMeasurement fills from CSimulatedFailures::FromEnvironment() and resets alongside the counter before the thread starts. Reading them per run, rather than once at construction, lets a test set a variable after the fixture is up. Because the write happens before start(), the acquisition thread sees it without further locking.

Losing the probe is the delicate case. The acquisition thread cannot stop and wait on itself, so when block loseAfterBlocks + 1 arrives, l_Deliver queues l_Lose onto the probe's own thread and drops that block. Every later block is dropped too, so exactly loseAfterBlocks blocks are delivered. l_Lose calls RequestStop and wait, clears isRunning, sets error code 1 and a "Lost" status, writes a qWarning naming the block count, and emits a new Lost signal. A value of 0 leaves the switch off. The emitted blocks were queued before l_Lose was, so probably they reach the recorder first, but the test should confirm the count. The NaN switch overwrites B, Bx, By, Bz and BBprime of every sample in the chosen block. The counter starts at 1, so a nanBlock of 0 never fires.

In Connect, a refusal sets error code 1 and the status "Connection refused", then returns false before any unit list is set up. It does this after checking only whether the probe is already connected. Connect also sets the calibration date, either 400 or 120 days back. Since the aim is a calibration more than a year old, the 400-day value lands on the out-of-date side.

Other files have to follow. The probe header declares Lost, l_Deliver, l_Lose, m_RunFailures and m_BlocksOfRun. CSimulatedProbeProvider connects Lost to a new l_Vanish. l_Vanish clears m_Present and emits InstrumentListUpdated, and does nothing if the probe is already gone. After announcing, the provider arms a single-shot timer when vanishAfterMs is positive. CSimulatedFailures itself, which reads the variables, also needs writing.

The tests should drive the real plug-ins. A refused connection must leave no active instrument, an unconnected probe and the status "Connection refused". A probe lost after 3 blocks must drop the active instrument, log "Simulated probe lost after 3 blocks", and leave a recording of exactly 3 blocks with unsaved data that saves and reloads as 3 blocks. A vanish must take the probe out of the list. Cleanup has to unset every variable so one test's switch does not leak into the next.